Several archive source files each define their own private helper that pulls the year out of a date with rtl::DecodeDate. At least two such copies exist: one in the file that validates the ledger date range and loads the yearly list, and one in the RiBa receipt registration code. The duplication should go away, so that extracting a year from a date lives in one shared place and all callers give the same result without each file keeping its own copy.

In this file an anonymous-namespace function Anno decodes a TDateTime into year, month and day and returns only the year. VerificaIntervalloMastrino uses it to reject a range whose two ends fall in different years, and CalcolaMastrino uses it to pick the year passed to CaricaElencoAnnuale. The RiBa generator carries an identical Anno, which it uses to find the year for TrovaDocumentoInTabella. Nothing is wrong with the logic. It is just duplicated, and the Support date utilities are the natural home for it. So I include "Support/FunzioniData.h", drop the local helper here and in the RiBa file, and call support::AnnoData at every former call site.

Behaviour must not change. AnnoData has to return exactly what DecodeDate yields for the year, including for zero or uninitialised dates, so the same-year check and the yearly loading act as before. The user-facing error message stays word for word. I still need to check whether other files define their own Anno and should switch too, and confirm that FunzioniData declares AnnoData in the support namespace. A small test should pin AnnoData for dates on 1 January and 31 December, and check that VerificaIntervalloMastrino still returns an empty string for a range within one year and the message for a range that crosses a year boundary.